The MPEG decoders only hand out interleaved little-endian 16-bit PCM. Anything that wants the samples per channel, as audio storage holds them, has to decode to bytes and then unpack them again. The Layer III decoder should be able to write each frame's samples straight into per-channel storage, left-justified in 32 bits, and give the same frame as its interleaved read.

Today Layer3Decoder::decodeFrame does everything in one pass. It drops frames that change the stream's shape, have unparsable side information, or whose main data has left the reservoir. It then copies the main data out of the ring reservoir into mainData_, decodes into an int16 buffer and stores that as bytes. I want a planar read alongside it that uses the same bookkeeping. So I split the drop checks and the ring copy into a cutMainData helper that returns false for a dropped frame. Then I overload decodeFrame so that either a byte output or a PlanarOutput can follow it. The planar overload returns samplesPerFrame() sample frames rather than bytes.

Going through interleaved bytes and spreading them out would also work, but FrameDecoder can synthesise per channel directly, so I give it a planar decode overload. The decoder class also declares readsPlanar() as true and overrides readPlanar. A test should pin down that planar output matches read() sample for sample, including mono, wrapped main data and dropped frames, which yield 0.